With the keyboard on a card's delete button, emptying the device list, either with Clear (after confirming) or with Space on the last card, leaves the focus on the now-empty list. Nothing there shows it, so the user can't see where the keyboard is.

The focus should move to the Tab stop just before the list, the "Export" button. Export should clearly show that it has the focus, including once the window is active again after the confirmation closes, and Tab should carry on from there to a visible widget.

Separately, the end-to-end check that every Tab stop shows its focus accepts marks far too faint to read. It should demand the same contrast as the card tests.

When the last row leaves the card list, the view keeps the focus it had, even though no card is left to draw a mark. For a keyboard user the focus simply vanishes. Both routes lead there. Clear resets the model, and the list's reset override has to react to that. Space on the last card's delete button removes a single row. So the list needs to notice it has become empty while holding the focus and hand the focus on. I plan to do this from `reset()` and the row-removal handling in the card list, with a helper such as `leaveEmptyList`.

I could instead keep the focus on the empty list and draw the list's focus ring there. That ring is useful while the list holds the focus for a card. An empty list, though, is a stop with nothing to act on. The Tab stop before the list, "Export", is where the user naturally lands, and Tab goes on from there as usual.

The Clear route has a catch. The confirmation is modal, so while it is open the application's focus widget is in the dialog, not the window. The window's own `focusWidget()` must already be Export when the list empties. Once the question is gone and the window manager reactivates the window, `QApplication::focusWidget()` should come back to Export. The test checks both in that order, and calls `activateWindow()` itself as a window manager would.

To reach a card's delete button from the keyboard, the new test sets focus on `m_lineEditChannelName` and backtabs at most four times until it lands on `m_btnDelete`. The cards come last in the window's Tab order, a few stops before that field. It is data-driven over the two routes. For Clear it adds a second group, Yard, so that Clear really empties more than one card. After the list is empty it checks four things: the count is zero, Export holds the focus, Export's grab differs from its plain grab at a contrast of at least 3, and one Tab moves to a visible widget that is neither Export nor the list.

The contrast check brings up the older test. `everyTabStopShowsTheFocus` computes the strongest per-pixel contrast inline and flags a stop only below 1.4. That lets almost invisible marks pass, while the card tests already ask for 3, the least contrast a text keeps against its ground. The device-list tests also carry their own copies of `relativeLuminance` and `contrast`. I'll move the per-pixel scan into `TestSupport::strongestChange`. It returns 1 when the sizes differ, as the inline code effectively did. Both test files and the new test will use it, and the threshold here rises to 3.

With the stricter walk, I also want it to name more of what it must pass through. On the recording-time page that means `m_radioBtnTB`, and on the disk-capacity page `calDiskBtn` itself, so that those stops are proven reached and marked rather than skipped silently. I still need to confirm that each of them now draws a mark of contrast 3 under the program's style sheet. Any stop that doesn't will show up in the `unmarked` list with its measured value.